The result display modes don't show results yet. In colour-diagram mode only the grid, axes and nodes appear over an empty frame. The axial force, deformed shape and animation modes draw nothing at all. Users who switch to these modes after an analysis see no results. Each mode should draw its proper view: the compression/tension colouring with its legend, the force diagram, the deformed model, and the animated deformation.

Right now RedrawDrawingArea dispatches on dc.drawingMode. The colour-diagram case clears to the xroma_background colour and draws the grid, the axes and the nodes. It also calls an empty local stub, DrawColourDiagramElements. ModeAxialForce, ModeDeformed and ModeAnimation all fall through to a bare break with a placeholder comment, so the canvas is left as is. The result views are being added in a separate drawing module. Here I want to call into it: DrawColourDiagram, DrawForceDiagram, DrawDeformedModel and DrawAnimationFrame. I'll remove the stub. In the colour mode I'll keep the existing order of background, grid, axes, diagram, then nodes, so the nodes stay on top.

Two of these views need state that DrawingContext probably doesn't hold: whether to draw the colour legend, and the current animation phase. These are per-redraw values rather than model settings, so I'd rather not put them into the context. Instead I'll pass a small RedrawExtras struct. That changes the signature, so every caller of RedrawDrawingArea needs a look and an update, and a default-constructed extras should be sensible. Tests should check that each of the three previously empty modes now produces drawing calls. They should also check that the animation frame varies with animationPhase, and that the colour mode honours colourLegend.